The Legendre lane evaluators (value and derivative) can only be built once the evaluation points are known. Kernel code that picks its points on one of several paths, such as reusing a cached interval or locating afresh, cannot declare the evaluator first and fill it in later. Their constructors should also never cost a call in the hot loop.

Today LegendreLanes and LegendreDerivativeLanes each have only an explicit constructor taking LaneDoubles points. LegendreLanes stores them in xi at degree 0. The derivative version derives s = points*points - 1 and a denominator offset by 1e-15. Neither can be declared without points. The new in-order locating path produces xi on either a cached branch or a locate_lanes branch, so I want a state declared before the branch and assigned inside it. A default constructor that delegates to the points constructor with broadcast(0.0) does this without a second setup path that could drift. Zero points keep s at -1 and the denominator finite, so a placeholder never holds garbage.

I also mark both constructors gnu::always_inline. advance() already carries that attribute, and the constructors now run once per block in the inner loop, so they should not become calls. A test should check that a default-built and reassigned evaluator gives bit-identical results to one built directly from the same points.